The CLI has a new "source" subcommand defined, but it is not registered in the dispatcher's command table. As a result, users cannot invoke it by name, and it does not appear in the overview. It should be reachable and listed alongside the other subcommands.

The dispatcher keeps a null-terminated array, kCommands, of pointers to every Subcommand, in the order the overview prints them. Find looks names up by walking that array, so any command missing from it is invisible. The header declares the commands as extern consts, including a new kSourceCommand. Because it is not listed in kCommands, neither Find nor the overview can see it. The fix is to add &kSourceCommand just before the nullptr sentinel, after kOutboxCommand. That places it last in the overview and keeps the existing order unchanged. It has to go before the sentinel, or iteration would stop before reaching it. I also realign the initializer columns to keep the table readable.

The definition of kSourceCommand probably lives in its own file, and the build needs to include that file. That still needs a look. A test should check that Find("source") returns the new command, that the overview lists it last, and that the earlier commands still resolve as before.